The core logic has no way to ask the main window to draw the selection outline over the picture on its own. The only option is a full main repaint. Core code needs to request just the outline overlay, so selection feedback shows up without redrawing everything, and tests need to be able to observe that request.

MainWindowUi implements the Ui interface. For drawing, it currently exposes only repaintMain, which calls an injected repaint_ std::function when one is set. The window-side code wires that handler in with setRepaintHandler. I'm adding a parallel hook for the selection outline instead of overloading repaintMain with a flag. The outline is a separate overlay pass, and keeping it apart lets callers request only that pass. It also mirrors the existing handler pattern, so MainWindowUi stays free of drawing code. The new setter stores a selectionOutline_ function, and drawSelectionOutline calls it only if it is set. That keeps things harmless before the window wires it up, just as repaintMain does.

Because the method is an override, the Ui interface needs a new pure virtual drawSelectionOutline, and every implementer has to follow. FakeUi gets a selectionOutlineDraws counter beside mainRepaints. Tests should check that selection actions bump that counter. The window setup probably still needs to register the real drawing routine through the new setter.